The window program strips `--problem` and `--lang` from the command line with two near-identical hand-written loops. Any fix to how options are taken out of argv must be made twice. I want a single shared behaviour for both options, with their current error messages and argument handling unchanged.

Today `take_problem_option` and `take_lang_option` each walk argv from index 1 and copy non-matching arguments down. Each rejects a second occurrence with "given twice" and rejects a missing value. Each then shrinks argc and sets `argv[argc]` to nullptr. The two differ only in how the value is checked. `--problem` refuses a missing or empty name with "--problem needs a file name". `--lang` needs `lang_named` to accept the value, or it reports "got '…'; accepted: ja, en". I plan to move the scan into a helper in core/args.h. The helper takes the option name, the `given` flag and a callback that gets the value (null when absent) and returns an error string, empty meaning accepted. A table of option specs would be heavier than two call sites need.

I still need to confirm some details. The helper must produce the same "given twice" text. It must reset `given`, which the lang function used to do itself. It must keep the argv compaction and the trailing nullptr. Both callbacks must handle a null value. Tests should cover a duplicate option, a trailing option with no value, an empty `--problem` value, an unknown language, and the left-over arguments in order.